Paged lists currently accept whatever the server sends. A record with no usable id still becomes a table row, and a reply whose last page is absurd, like a billion pages for three rows or a last page of zero, reaches the pager. The result is blank rows and a pager that reads "sur 1000000000". Records without the key a row is built from should be dropped. A nonsensical last page should fail the load with "Numéro de page invalide" and leave the previous rows on screen.

Right now `PagedReply::read` requires each element of `data` to be an object and appends every one of them to `out.rows`. It then takes `current_page` and `last_page` through `pageNumber` and checks only that they are integers. `applyReply` copies the result straight into `m_rows`, `m_current` and `m_last`. So a keyless record becomes an empty row, and an inflated `last_page` goes straight to the pager. I'll pass a row key into `read` and keep only the records that satisfy `Format::hasRowKey`. For `id`-like keys it accepts any readable id, so a string "2" still counts; for other keys it needs non-blank text. An empty key keeps every record. I'm filtering rows rather than rejecting the whole reply because one bad record shouldn't hide the good ones. The key lives in `PagedListConfig::rowKey`, defaulting to "id", so a list built around something else, such as `designation`, can say so.

After reading the page numbers, I'll reject the reply with an `ApiError` of kind Type when `Format::lastPageInSense` fails. A last page below 1 always fails. The check against `total` and `per_page` applies only when both are readable and sane. Throwing means the frame's existing error path keeps the old rows and shows a toast; I should confirm that in the on-screen test. The expenses page parses its own envelope, so it needs the same two guards. Tests should cover the mixed-key data rows, an empty key, a last page of 3 for 101 rows at 50 per page being accepted, a billion pages and last page 0 throwing, and the pager still reading "Page 1 sur 1" after a bad reload.